When a log picked in one of the graph windows (process, perfmon, socket, printer) cannot be read or stored, the user is wrongly told "No log file selected" or gets an unrelated database field error. Instead, the window should name the file as not stored, say that the graph still shows the rows stored before, and keep those rows and lists.

The numbered error boxes are also empty after their heading ("Error:", "Workarround :"). They should carry the error's own text. "loaded..." should appear only when the graph actually drew. The graph tests need to pin all of this down.

Today, when `SelectFile1_Click` hands a path to `ImportGraphLog`, it only gets a bool back. A file that was picked but could not be opened or stored ends up in the same place as a cancelled dialog. In `readOnlyFolderIsShown` the user sees " No log file selected..." with "No file selected!" in panel 4, or, when the log already has a row, "Database field error, missing data or corrupted database". Both are wrong. The user did choose a file, the table was left untouched, and the graph on screen is still the old one. The log views elsewhere in the project are being taught to say "could not be stored" in the same situation, so the graph windows should match.

The outcome I want is a single message naming the file: "<name> could not be stored: the graph shows the rows stored before." Panel 4 should read "File not stored!" in both branches of the read-only test, whether or not a "-shm" file is present. I will check the failure with an exception caught around `openFile` and `openDatabase`, but only for a non-empty path, because an empty path is still a genuine "nothing selected". A bool return cannot tell a failed import apart from a cancel or a load. Giving the import a small outcome type lets the click handler refill the server lists only when the table stayed as it was. A successful load probably refills both lists itself.

The second problem is in `errgene`. It builds " System Error N° <n>", a line of 80 dashes, `m_config.errgeneTail`, and then nothing. So a type mismatch on a perfmon value shows "Error:" with no text, and a missing database or table shows "Workarround :" with no text. I will pass the `PlatformError` description in as well, and prefer the text the error-number table holds for that number. Only when the table has no entry will I fall back to the failure's own trimmed description. That keeps known numbers worded the same everywhere, 13 becoming "Type mismatch", while 3024 and 3078 still get something useful, such as "Could not find file '…" or "Cannot find the input table 'Export'." If both are empty, there should be no trailing space. The capture failure box in SaveGraph is a separate path, but its tail should likewise end with "Root cause : Path/File access error".

For `edgeCases`, the old assertion said "loaded..." always appears. That no longer holds: when the draw fails, its box replaces "loaded...". So the check becomes that "loaded..." appears exactly when no failure messages are expected. I will add perfmon rows whose middle value is "12,5" or "n/a", as an agent in another locale or one that could not read a counter would write. Each should give "Controls: 3", no outage label, and the Type mismatch box. The existing "UnKnown" row's expected box gains the same text.

Where the database file is missing, the path in the text depends on the temporary folder. So `missingDatabaseClosesTheWindow` should check the prefix up to "Could not find file '" and that exactly one box was shown, rather than comparing the whole string.

Finally, a new data-driven test, `pickedFileNotStored`, should cover all four windows. It imports a small log, then picks a log name in the Log folder that is never written. It should assert that the only message is the not-stored box with that file name, that the export table still holds the original row count, that `objectList` keeps its count, and that the graph still has rows. Together these show that nothing was emptied and that neither "loaded..." nor "no file selected" was shown.